When a user returns from the browser after authorizing Dropbox, the export screen gives no sign that the code is still being exchanged for tokens. The user can press the Dropbox button again, and the screen looks idle. The screen should visibly show that linking is in progress until the link succeeds or fails. A failure should then be reported plainly and leave the screen usable again.

Today the export screen connects to DropboxSession's linkFailed only to show a dialog. Between handleOpenURL and the token reply, nothing on the screen changes. The saveToDropboxButton_ stays enabled and the title stays "Export to Photoshop". I want one method, showLinkPending, that turns three things on or off together: the loading indicator through the existing showLoadingIndicator, the top bar title ("Linking Dropbox" or back to "Export to Photoshop"), and the Dropbox button's enabled state. A linkPending_ flag makes repeated calls harmless. It also stops linkedChanged from hiding a spinner that was never started. If exporting_ is set, the method does nothing, so it cannot take over the spinner or the title while an export runs. The session's linkExchanging signal turns the state on. linkedChanged and linkFailed turn it off, and linkFailed clears it before the dialog appears.

The test needs to reach the spinner, so the header gets a loadingIndicator() accessor next to progressIndicator(). The fixture should make the token endpoint configurable, and the test should slow the reply down. While the reply is pending, the test checks for the spinner, the "Linking Dropbox" title, the disabled button and no dialog. After a 400 invalid_grant reply, it checks the dialog text, that nothing is linked, and that the screen is back to its normal state.